Each page of a job is written using whatever print options the chain got when the job began. PAPPL builds new options for every page, so the per-page options are ignored, and those stored at the start may not outlive the first page. Pages should use their own options. Jobs with no document file should fail cleanly.

Right now ZTChainRun::Start takes an options pointer and keeps it, and StartPage is given only the raster header. In the raster callback path, PAPPL hands StartPage a fresh pappl_pr_options_t for each page. The pointer saved at Start is probably only good until the first page. For a file job it stays good until Finish. So later pages either see stale values or a pointer that may no longer be valid. I'll give StartPage the page's options and have it store them in options_, so everything after that uses the current page's values. I'm keeping Start's parameter because the file path still needs it, and I'll document how long each pointer must live. In the PDF path I'll pass the single options object that is created once per job.

Both callers have to change: the raster StartPage callback and the Ghostscript loop in PrintZTPDF. While I'm in there, papplJobGetFilename can return null. PrintFile and PrintZTPDF should check for that before building arguments. PrintZTPDF should also set a job message explaining the failure. A test should run a multi-page raster job whose options differ from page to page and confirm each page uses its own. It should also confirm that a job without a filename fails without crashing.